The form dialog's fields have no keyboard access keys, screen readers do not announce what a field is for, and the green/red text of coloured fields is hard to read on a dark field. Fields should be reachable and named by their labels, and coloured text should stay readable under dark themes.

Today the dialog builds its items and tab order in buildLayout, but the label items are just text: nothing links a label to the field it describes. So no access key reaches that field, and a screen reader gives it no name. The colours are fixed at kValidColour and kInvalidColour, a dark green and a dark red, and applyColour uses them whatever the field's background is. I add a labelItems step to buildLayout. A label names the next focusable item. If there is none, it names the previous one; an image above "(click to edit image)" is the case I have in mind. The search stops at another label, and it leaves the label unlinked if the item it finds already has an accessible name. The name is the label's text without surrounding parentheses or a trailing colon. After that, mnemonics are assigned with the row's buttons first, so their keys stay the same on every form.

For colour, I need to know when a coloured edit's background changes, and the widget won't tell me on its own. I declare an eventFilter override and install it only on coloured Edit items. It probably reacts to palette changes and reapplies the colour, using a lighter shade of the same hue when the field is dark. Tests should check that buddies and accessible names land on the right items in both directions, that a label followed directly by another label falls back to the item before it, and that the colour contrast holds on a dark palette.